Building the marker tables in MarkerSet::prepareWide costs startup time even on CPUs without AVX2, or in builds without the AVX2 path, where the vector search never runs. Skip that wasted preparation so constructing a MarkerSet stays cheap wherever the wide path is unavailable.

Right now prepareWide always builds the per-marker tables, picking three rare bytes for each marker and filling the lookup structures. Only at the very end, under BW_MARKERS_AVX2, does it call __builtin_cpu_init and set m_wide from __builtin_cpu_supports("avx2"). So a machine without AVX2, or a build without that macro, pays for tables it never reads, because only the vector pass uses them. I'll move the CPU detection to the top and return early when m_wide is false. I prefer this to guarding find() alone, since the cost sits in the construction.

One edge case is the non-AVX2 build. There m_wide has to start out false from its member initializer, and that needs a check, because otherwise the early return reads an indeterminate value. I should also confirm that find() and anything else touching the tables checks m_wide first, so empty tables are never indexed. A test should check that find() results match with m_wide true and with it false.